Status comparison is scattered. The order counter compares lower-cased literals of its own, and the status filter normalises separately, so stored rows spelled " menunggu " or in another case may be handled inconsistently. One shared status vocabulary and one tolerant comparison are wanted, available to every part of the app.

Today an anonymous helper, normalisedStatus, trims and lower-cases a status. countTodaysOrders compares its result with the hard-coded literals "menunggu", "sedang disiapkan" and "siap", and matchesStatus compares both sides through it. The rule is private to one file, and the canonical spellings live only as lower-case literals there and as display strings in transactionStatusFilters. Other code that needs to recognise a status, such as "Selesai" or the return statuses, would have to copy that logic. So I'm putting the exact texts in a TransactionStatus namespace in the transaction header, next to TransactionChanges, and declaring sameStatus there.

sameStatus trims both sides and compares with Qt::CaseInsensitive. That avoids building lower-cased copies and keeps the same leniency. The header comment records why: older clients and hand edits left such spellings in stored rows. The local helper goes away, and the counter and the filter call sameStatus. kAllStatusesFilter is still checked first in matchesStatus. Tests should pin down that padded or odd-case statuses are counted and filtered correctly, and that unrelated statuses stay uncounted.